The program takes no command-line arguments, yet anything typed after its name still reaches Qt, so options such as -style, -stylesheet, -reverse, -platform or -qwindowgeometry quietly change how it looks and behaves. Only the program's name should reach the toolkit, and startup should live in one shared, testable place instead of each entry point building it separately.

Today the entry point probably hands the real argc and argv straight to ui::Application, which lets Qt read and act on its own switches. I want to give the toolkit a command line made of the program's name alone. QCoreApplication keeps references to argc and argv, so the copy has to live in an object that outlives the application: a non-copyable ToolkitArguments that holds the name in a std::string, a one-entry argv array ending in a null, and an argc of 1 handed out by reference. If argc is 0, argv is null or argv[0] is null, the name falls back to "parloven". Environment variables such as the platform selection still work; the aim is only to stop the argument route.

I also gather the whole startup into runProgram: build the arguments, the application, prepareApplication, then runWindows with settingsLocationForProgram. The executable path for settings comes from QCoreApplication::applicationFilePath, encoded with QFile::encodeName, not from argv[0], so the cut-down arguments do not change where settings go. main then needs to call runProgram, which I still have to check. Tests should pin down argc being 1, argv[0] matching the given name, argv[1] being null, and the fallback name when there are no arguments.